The save benchmark still sets the program-wide gSaveAsUnixType to choose the line ending it saves with. The save code now reads that setting from the program session's settings, so the benchmark has to set it there. Otherwise it measures the wrong path, or stops building once the global goes away.

BM_SaveOtherLineEnds writes 2 into gSaveAsUnixType, times RkSaveDocument with the buffer reset to CR LF before each save, and then writes 1 back. RkSaveDocument now picks the line end from programSession().settings().values().saveAsUnixType. The global no longer steers the save, so the benchmark would save in the default form and skip the conversion it exists to time. The old variable also appears to be going away across the codebase.

I will set the value with programSession().settings().change and a lambda that sets v.saveAsUnixType, which needs core/sessionstate.h. The tests use test::SessionScope, but that helper lives in test support. It probably does not belong in the benchmark build, so I set the value to 2 before the loop and back to 1 after it, as the old code did. One risk remains: if the loop throws, the reset never runs. That is acceptable for a benchmark. The bytes counter still reads the size of the saved file, so a run should show the file holding LF endings.